The `lines` subcommand traces the nodus curves for a dial face of a fixed size that depends only on the paper. The page that `export` actually prints also depends on orientation and on whether the dial is split over two pages, so the CSV can describe a different dial from the printed one. I want `lines` to report the curves of the same sheet that `export` would print. Its error messages should go through translation like the other commands. It should also stop accepting `--date-lines`, `--hour-curves`, `--nodus` and `--scale-bar`, as `export` and `print` no longer do.

Today `RunLinesSubcommand` reads the dial-line options with `ReadDialLineOptions` and applies them with `ApplyDialLineOptions` once the model is prepared. It resolves `--paper`, and for a non-plane sheet it traces the nodus curves at a face of `65 * PaperFactor(sheet.paperSize)`. That number ignores `sheet.orientation` and the page count. Whenever the export lays the dial out at a different radius, the traced curves belong to a dial nobody prints. The plane-sheet branch goes through `PlaneLinesText` with paper and orientation, and I leave it as it is.

The fix is to size the trace the way the export sizes the page. I start with `PrintedPageCount(model.dialOption.maxPages)`. When that gives one page and `OnePageHolds` says one page cannot carry the dial, I raise it to two. I then build the sheet with `PlanPaperSheet` for that paper, orientation and count, and pass `plan.layout.middleRadius` to `TraceNodusCurves`. I thought about calling `CheckOutputForScript`, which `print` now uses and which hands back a page count. But it writes its own diagnostics and can refuse to go on, and `lines` already reports nodus findings through `CheckNodus`. So I plan the sheet directly and keep the existing nodus message. The split-in-two rule should match what export does. It is worth checking that `OnePageHolds` is the same test export applies, so the two cannot drift apart.

Planning a sheet measures its texts, so a GUI session has to exist before the model is built. I call `EnsureGuiSession` ahead of constructing `MainModel`. Without it the layout would probably measure nothing and produce a wrong radius, or fail outright in a headless run.

The dial-line overrides are leaving every subcommand. `export` and `print` drop them from their option tables, and `ReadSheetOptions` no longer reads them. So `kLinesOptions` shrinks to `-o` and `--paper`, and the read and apply calls go away. After that, passing `--date-lines` or the others to `lines` should be treated as an unknown option by the common parser. The synopsis and help text for `lines` probably still mention them and need a look, and so does any shared `DialLineOptions` code that may now have no callers.

The three user-facing messages become translatable under the "CommandLine" context: the `--paper` complaint, the `.csv` requirement and the "cannot write" failure. Where a path is embedded I use `FillText` with a `%1` placeholder, so translators can move it. The "umbrafex: " prefix stays outside the translated text, as in the info subcommand. The English wording stays the same. The paper message matches the string in `ReadSheetOptions`, so it should share one catalogue entry.

Tests should pin several things. The nodus trace for a given document should use the same middle radius that export lays out, and should change between portrait and landscape on the same paper. A dial too big for one page should be traced at the two-page radius. `lines` should reject `--nodus` and its siblings with a usage error. The error texts should come out unchanged in the default locale. A run without a display should still produce output now that a session is ensured.